The first characters of a transmission are often read wrongly, even though the reader already keeps the envelope and reads it again from the start once the speed is known. The speed it settles on can rest on noise that was taken for marks before the signal's level was known. The phase correction for the kept blocks also works from the tone line at every block, although only the blocks mixed down before the tone was followed lack the drift correction. The opening of a transmission should come out at the right speed and with the right phase.

Today CharacterReader keeps the last seconds of envelope. Once timing_ settles, it marks a replay as pending, refilters with the matched filter and reads from replayFrom_ again. To undo the frequency error of the first seconds, it asks the ToneLine callback for the tone at each block's position and turns each kept block back by that phase. That treats every block alike. Blocks mixed after the tone was already being followed were probably mixed near the right frequency, so turning them back as well risks adding error instead of removing it. I want the keying output to say, per block, whether it was mixed down early. I store that as an early flag on Sample. The callback then becomes a plain drift in hertz per second, and only the early blocks are turned back. A separate helper taking a start index makes that explicit. The tone line could still give the phase for the early blocks, but a single drift, fitted a short while after the tone is found, is simpler and is what the other side will supply.

The second cause is the speed. It was first read while noise could still pass for marks, and Settle trusts it as is. The refiltered envelope is cleaner, so in Settle I clear timing_ and read the speed from the kept envelope alone before reading characters. I do this twice, because cutting into characters depends on the speed being used. A speedOnly_ flag has to stop CheckGap from emitting word gaps and FinishCharacter from matching and delivering during those passes. Otherwise characters would come out three times. The kept history grows from 20 to 30 seconds so that the start is still there after a slower settle.

A test should feed a drifting tone with noise ahead of the keying. It should check that the first characters decode correctly, that nothing is delivered during the speed-only passes, and that each word gap is sent once. It should also cover a settle late enough that the start index is clamped by the history's size.